Setting a negative window width or height in the window settings crashes an assertion-enabled build inside window creation instead of failing cleanly. It should fail the same way a zero size already does: window creation reports an error and the program handles the missing window.

Right now createWindow passes windowWidth and windowHeight straight into glfwCreateWindow. As I read GLFW, a size of 0 is reported as an invalid-value error and returns a null window, which the caller probably already handles. A negative size, though, trips an assertion in GLFW before it reaches that check. So in a build with assertions a bad setting aborts the process, while a build without them behaves differently. I want one outcome for both: a null window.

I could validate the sizes myself and return nullptr early. That would skip GLFW's error callback, and the message for a bad setting would then differ from the zero case. Clamping each dimension to at least 0 with std::max lets GLFW give its normal error. Positive sizes pass through unchanged. This needs <algorithm>, and a short comment on why the clamp exists. A test would check that a negative width or height yields a null window and no abort, but it needs a GLFW context, so it may not be practical.